When a page calls window.open, the host's new-window callback should be asked exactly once for that request. Today the GTK test only checks the last path it was asked for, so the popup being requested twice for one window.open would pass unnoticed. The test should fail if that happens.

The test AWindowMadeForThePageShowsThePageItAskedFor stores the requested path in a single std::string. Each call to host->open overwrites it. So if the GTK layer fires the new-window path twice for one window.open (for example once for a create signal and again on navigation), the test still sees "/popup" and passes, even though the core would build two windows. That is the gap. The test checks which page was asked for but never how many times.

I am changing asked to a std::vector<std::string>. The open callback appends each PathIn(request.URL), and the assertion compares the vector against a one-element {"/popup"}. That single comparison checks both the path and the count. A separate counter next to the string would also work, but it adds a second piece of state for no gain. The rest of the test stays the same: waiting for "committed /popup", the settings tweak, and closing both windows. Whether the GTK code actually requests the popup twice today still needs a look. If it does, that code also needs a fix.